The stale-temp cleanup that runs before writing a file is too greedy. It deletes any regular file in the folder that looks like ".NAME.PID.N.tmp" whenever no process with that PID is alive, whatever NAME is. A user's own file that happens to fit that pattern, for example ".config.2024.1.tmp", can be deleted without warning. The cleanup should only remove leftovers this program makes for the file it is about to write and for the dated backup archives it keeps beside that file. Everything else in the folder should be left alone.

Today removeStaleTemps takes a folder, scans its regular entries, and passes each name to ownerPid. That function parses ".NAME.PID.N.tmp" and returns the PID, or 0 if the name does not fit. Any positive PID that is not our own and that kill reports as ESRCH gets unlinked. NAME is never checked, so the "only names this program makes" promise in the comment does not really hold. Anything starting with a dot, with two trailing numeric fields and a ".tmp" suffix qualifies.

I'll make the caller pass the target path instead of its folder. ownerPid will also hand back the NAME it parsed. A temp file counts as ours when NAME equals the target's base name truncated to kTempBaseBytes, which is presumably what createTempFor uses when it builds temp names, or when NAME is a dated backup archive name. For the second case I'm adding isDatedArchiveName next to datedArchiveName. It checks for the "00-00-0000_00-00-00" digit shape at the start and ".zip" at the end. Because that helper is now needed by platform code, DatedArchiveName moves from bans to platform, and every include of it changes.

The three callers each pass their target instead of its folder. TextFileWriter::open passes target_, mergeIntoBanFile passes banFile, and DatabaseCopy passes database. The truncation edge case matters: for a long base name, the comparison only matches if the prefix length here is the same one createTempFor uses, and that needs a look. Tests should pin down a few cases:
- a stale temp for the target is removed;
- a stale temp for a dated zip is removed;
- ".config.2024.1.tmp" with a dead PID survives;
- a temp whose PID is alive survives;
- a file named like a temp but whose NAME fits neither the target nor the dated-archive shape survives.